The side menu and the user panel don't fully follow the light/dark theme. The panel's sync, printer and theme boxes have their colours fixed on the widget when they refresh, and the side menu paints its own background. The menu also can't scroll when its entries don't fit, and it has no styling for its entries, the red logout button, its scrollbar or text links. Popup menus need room for 24px icons. I want all of these styled from the application's theme, so that switching theme, or changing a box's state, updates them consistently.

Today `styleSheet(isDark)` returns one fixed sheet. It covers flat square line and text edits, the password dot character, `QMenu` with item padding of 15px 28px 15px 16px, the selected item, and tooltips. The user panel does its own styling. Its `paintBox` helper calls `setStyleSheet` on each button with colours resolved through `Theme::pick` at the moment `refresh()` runs. The waiting sync box gets a green background, and the printer's text turns blue when connected and accent when not. The side menu fills its background through `setAutoFillBackground` and `bindColor`. So the colours live in widget-local sheets and palettes, frozen at whatever theme was active when they were written.

I want the application sheet to be the single place those colours come from. It is rebuilt per `isDark`, so a theme switch restyles everything at once. The sheet is getting long, so I build it in three pieces, each with its own `arg` call. The placeholders restart at %1 in each piece. One fifteen-argument string would be harder to read and easier to misnumber.

The first piece keeps the existing rules. I add `icon-size: 24px` to `QMenu`, change the item padding to a symmetric 15px 24px, and place `QMenu::icon` at the content origin so the larger icons sit inside the padding. The second piece covers `#RightMenu`: its background from canvasColor1, and entries marked by a `menuEntry` property. Plain entries are white at reduced alpha, normal weight, 14px. The selected entry is full white and bold. The logout button is found by object name and gets a fixed red with white text and rounded corners. The menu's vertical scrollbar is thin with a white30 handle, and its arrows and page areas are hidden. The selector is scoped under `#RightMenu` so other scroll areas are untouched. The third piece covers panel boxes by `kitRole="panelBox"` plus a `panelState` property. "waiting" gives a green background, "printerOn" blue text, "printerOff" accent text, and focus a 2px accent border. It also adds a `link` role for push buttons, underlined on focus.

Selecting on properties needs one helper, because Qt does not re-evaluate property selectors when a dynamic property changes. I add `setStyleRole(widget, property, value)`. It compares with the current value and returns early if nothing changed. Otherwise it sets the property, unpolishes and repolishes through the widget's style, and calls `update()`. The early return matters because `refresh()` runs often, and repolishing every time would be wasted work. An empty `panelState` for the idle sync box must fall back to the base panelBox rule. The theme box never sets a state, so it always uses the base rule.

Elsewhere, `paintBox` goes away. `panelButton` tags each button with the panelBox role, and `refresh()` sets states instead of sheets. Icons can then take the `ColorPair` rather than a picked colour. The side menu must stop auto-filling its palette and keep its object name so the sheet's background applies. It also needs a scroll area and entry buttons that carry `menuEntry`. I should check that whatever sets `menuEntry` and the logout object name uses exactly the strings the sheet expects, since a mismatch fails silently.

Tests should pin down three things. After a theme switch, the side menu and panel boxes render in the new colours. A panel box's rendered background changes when its state flips to waiting and back. With too many entries the menu gains a vertical scrollbar and every button stays reachable. Comparing rendered images with a small tolerance for anti-aliasing is probably the sturdiest way to check the colours.